The production test fixture builds a whole sample station by hand: it writes the station folder, adds drive faults, loads the simulated platform, sets up discovery, and runs START in one blocking call. START is becoming a press that the front end advances tick by tick, and the old set-up no longer matches how a run is driven. Other tests need the same in-process production of a sample line. The fixture should get the line, the press and the daily log from one shared test helper, so every test sets up and drives a run the same way. The test's assertions must keep working as they do now.

Today `ProductionRun::Produce` does everything inline. It writes a sample station with `tools::WriteSampleStation` and applies each fault with `test::AddDriveFault`. It points the platform at the folder, loads a `SimPlatform`, installs a `QuietFormat` through `disk::SetFormatOutput`, starts a `Station`, builds a `DiscoverySession` and runs `EnumUSBDevice`, then calls `StationRun::Start`, which returns a `StartState` after the whole press. `TearDown` undoes the global settings, and `DailyLog` scans the log folder for a 16-character name ending in "_000.txt".

That blocking call is going away. START becomes a `StartPress` that `Tick()` advances from the front end's thread and that never blocks on the workers. `StationRun` gets a `Begin` instead of `Start`, and its daily log and error buffer move out of its constructor. The CLI also drops its own `FormatOutput` sink, so I probably should not keep the quiet formatter in this test either; I still need to check what the formatter's report goes to now. Whatever drives a press to its end in a test now needs a loop, and I don't want that loop copied into every test that wants a production.

So I move the set-up into a shared `test::SampleProduction` helper. It owns the temp folder, the sim and the station. Its `SetUp(drives, faults, ui, view)` prepares the line, its `Press()` runs START to completion and returns the state, and its `DailyLog()` finds the log. The fixture keeps `SilentUi` and `RunView`, because tests look at them, and exposes `station` and `sim` as raw pointers into the helper. `folder` stays as a reference so existing tests that use `folder.path()` still compile. Restoring the global state now belongs to the helper, probably in its destructor, which is why `TearDown` can go.

Two details matter. First, assertions inside a helper's `SetUp` only abort that function, so `Produce` has to check `HasFatalFailure()` before it dereferences anything. Second, member order matters. `line` must be declared after `ui` and `view`, so it is destroyed before the station's references to them go stale. `folder` must be bound after `line`, or it would refer to an object that does not exist yet. `station->Close()` still runs after the press, as it does now.

Tests built on this fixture should keep pinning what they pin now: the `StartState` after a full press with a given number of drives, the faulted drives' outcomes, and the content of the daily log. The new part to trust is that `Press()` really runs to the end of every repetition before it returns. A fixture that never reached the end would give empty logs rather than a failed test.